The Keno program's tests have no coverage for running with the New Game button turned off in the configuration, or for a close request that comes during the draw while quitting is disabled. We want a test showing that without New Game any click on the finished game moves on to the next one, and that quitting mid-draw is refused with its message box. That way these settings cannot silently regress.

The existing tests drive a KenoRun through states such as Picking, kDrawing and kWaitNextGame, and they check behaviour through the boxes shown, for example the lost-main-client case. None of them writes a Keno.cfg that turns off New Game and Quit. So two paths have no coverage: clicking anywhere to leave the shown game, and refusing a close during the draw. I'll write the config as four bytes, "\0\1\0\0". This probably leaves New Game off and allows no quit during play. Reading the bytes this way is my assumption about the config format, and the assertions will confirm it.

The test picks 6, 16 and 26, then shoots once Shoot is enabled. It asks to Quit while in kDrawing. After a few frames in kWaitNextGame, it records whether kButtonNewGame is enabled and clicks the status bar instead. Once a new round is in Picking and lastStake is nonzero, it quits again. The checks are a zero exit code, New Game reported as 0, exactly one "You can't quit at this point" box, and exactly one "Return to main menu?" box. I'm adding this as a new anonymous namespace so the existing tests stay untouched.